The save-dispatch tests never drive the LAS/LAZ saver or File > Open through the view. Nothing checks that a LAS save finds the project's converter on PATH, shows no box while the export lock is held, and writes the numbered files the split settings ask for. Nothing checks the messages when the converter cannot be started. Open is untested too: a cancelled file list, loading the model, and picking up the picture beside it whatever the case of its extension. These paths touch external tools and textures, so regressions there are easy to miss. The tests should also not depend on split settings left behind by earlier tests.

The fixture builds a `CModelViewerView`, binds its status message, resets the survey transform and keeps the export hooks so each test can swap them. The existing tests cover TPF and SIM saving, comma options and the busy-export refusal. They leave out two paths that matter to users. One is LAS/LAZ output, which runs an external converter. The other is `OnFileOpen`, which reads a model and its texture. I want both covered through the view, not through the lower-level writers.

For LAS I need the converter the project builds, so the test puts `TESSARA_BINARY_DIR_PATH/bin` in front of PATH and restores it afterwards. With `lasSplitMode` at 2 and `lasCountLimit` at 1 on a points scene, I expect the only entry in the folder to be `scan(1).las`. That pins the numbered naming and also shows that no stray intermediate files are left. The success box "ファイルを保存しました。" and the status "LASファイルを保存しました。" should appear. `underLock` must be zero, meaning no box came up while the export lock was held, and `exportBusy` must be back at zero. For the failure side I set PATH to a nonexistent directory and save `b.laz`. The save should return 0 and show exactly two boxes: a launch error whose text starts with "起動エラー[lasconsole ", then "ファイルの保存に失敗しました。". The status should read "LASファイルを保存できませんでした。" and no `b.laz` should exist. I restore PATH right after the call so a failed assertion cannot leak the bad PATH.

Split settings probably persist in the test profile. If one test sets split mode 2, the next one could suddenly get numbered files. So `SetUp` forces `lasSplitMode` to 0, which gives every test one file per save by default.

For Open, I save a TIN scene as `scene.tpf` and write a small green JPG beside it as `scene.JPG`. The upper-case extension checks that the picture lookup ignores case. The texture probably needs a live GL context, so the view is resized, shown, and the test waits for `SceneFrameCount() > 0`. The first `chooseFile` hook records what it was asked and returns nothing. I expect the work folder, "tpf" and the title "データの呼び出し", and the status text I set beforehand should stay unchanged. Then I clear the model groups and return the saved path. The status should read "ファイルの読み込みが完了しました", there should be one group, and `BuffersState().texture` should be set. The temporary `~tmp_Texture.bmp` in `TempFolder()` should be gone, and no box should appear.

Open probably reports through the main frame, so the test needs a `FrameLink` main. The host-file tests already define a `FakeFrame` that registers itself via `SetMain`, leaves in its destructor, and exposes `abort` and `closing` flags. I'd rather not keep a second copy. I move it into a shared `FakeFrame.h` that both test files include and delete the local class. Copying it into an anonymous namespace here would compile, but the two copies would drift apart.

Other changes are small. I add includes for `platform/Files.h` (for `FileExists` and `TempFolder`), `ViewBuffersState.h` for the texture check, and `QImage` for writing the picture. I should check that the shared header pulls in `FrameLink` itself, so the host-file tests still build after the local class is gone.